The generation scrubber is created as a hidden child of the solver dialog and stays there until the evolution window exists. While it waits, it counts as one of the dialog's own controls, so anything that walks the dialog's children finds a stray hidden widget. It should belong to nothing until it is placed in the evolution window's scrubber slot, and its behaviour after placement should not change.

At present CreateReplayUi builds the GenerationScrubber with the dialog as parent, hides it, and wires up generationChanged and ReplayChanged. Later PlaceScrubber adds it to the evolution window's scrubberSlot() and shows it. So until placement the widget sits in the dialog's child tree as a hidden control. If it has no parent at all, it needs an owner, or it leaks when the evolution window is never created. I will hold it in a std::unique_ptr member, m_pUnplacedScrubber, in the header. m_pScrubber stays as a raw pointer for the connections and for the other uses of it. PlaceScrubber then releases ownership into addWidget, and the slot's layout reparents it.

Because an unparented widget never shows until someone calls show on it, the explicit hide goes away. The show after addWidget goes too, since a widget added to a visible layout is probably shown by Qt. I still need to check that this holds when the evolution window is not yet visible. One edge case is a second call to PlaceScrubber, which would pass null after release(). I should check whether only one window is ever made. The destruction order also matters, because m_pScrubber must not be used after the evolution window deletes the scrubber. A test should check that the dialog has no GenerationScrubber child before placement, and that after placement the scrubber is visible inside the slot.